The occupancy test fixture builds its own throwaway database. It loads the schema file from a path relative to the source, creates the database in a temp folder, and opens and closes the global connection itself. Shared test support already does all of this. The fixture should reuse that shared setup so database tests stay consistent and the duplication goes away.

Today OccupancyDb owns a TempFolder. In its constructor it reads resources/schema.sql through a path built from __FILE__, and it calls db::engine::createDatabase on "test.mdb". It then assigns Db and sets DbOpen. The destructor resets Db and clears DbOpen. TestDatabase already does the same lifecycle work: its destructor clears DbOpen, and it exposes schemaSql, path and folder. I'll make OccupancyDb derive from TestDatabase and drop the constructor, the destructor, the m_folder member and the QFile/QFileInfo includes, pulling in test_database.h instead. The static helpers (insert and the booking inserts) keep using Db directly, so they don't change.

While I'm in the shared fixture, I'll make exec const and add const value and count helpers. value returns the first column of the first row, or Null when there are no rows. count wraps a SELECT Count(*) with a where clause that defaults to 1=1. These give tests a short way to check results. I still need to confirm that TestDatabase's constructor opens Db the same way OccupancyDb did, probably from its schemaSql. The existing occupancy tests should pass unchanged, and that is what proves the connection is still set up and torn down correctly.